Printing a page range leaves traces of the pages before the range. Those pages are drawn and then painted over in white, so a PDF of pages 2–3 still holds page 1's text in its text layer, where a reader can find it. A range that starts after the recipe's last page also sends out a blank sheet. Pages outside the range should leave no trace at all, and a range past the end should print nothing and tell the user why.

Today PrintOneCopy calls PrintSomeInformation for every page from 1 onward, because drawing is the only thing that moves mStp through the text. For pages before g.FirstPage it then calls eraseSheet, which is a ClearRect over the whole sheet. On paper that hides the page. In a PDF the drawn text stays in the file. The same path produces the blank sheet: when the text ends before the range begins, the last drawn page is wiped and still goes out. Painting more carefully cannot fix this. The text must be laid out without being drawn. So I give StyledTextPrinter a SkipBlock that advances past exactly what DrawBlock would draw, and a BlockCount. SkipPage and PrintSomeInformation then share one TextBlockHeight, so skipping and drawing break pages in the same places. curPageNo still has to advance while skipping, so the chosen pages keep their own numbers.

For a range past the end, DoPrinting needs the page count before anything is drawn. I lay out a fresh text printer for this, and PageCount returns at least 1, because a recipe without text still prints its header. When FirstPage is past that count, DoPrinting shows a message and returns without drawing.

Tests should pin down several things. There are no ClearRect calls. A range past the end makes no graphics calls and shows the message. An empty recipe counts as one page. A PDF's extracted text holds only the lines of the chosen pages.